The JSON decoders for template blocks and for the property/text section only recognise camelCase keys such as paddingT, marginB, borderRadius and hasProperties. Some producers emit the same fields in snake_case (padding_t, margin_b, border_radius, has_properties), and those values are silently dropped, leaving defaults. Both spellings should be accepted and land in the same fields.

Right now decodeBlock reads the numeric block fields (fontSize, padding*, margin*, borderRadius) by their camelCase names only. The other decoder, the one the row-based test with hasProperties, text and backgroundcolor exercises, likewise reads only hasProperties. So a snake_case payload decodes as if those keys were absent. I want each field lookup to try the camelCase key and fall back to the snake_case spelling. I am doing this per field rather than rewriting the whole object's keys up front, because that would also touch keys like backgroundcolor that have their own established spelling. The existing type strictness must stay: the row where hasProperties is the string "true" still expects false, so the fallback must not coerce types.

For tests, I don't want a separate block case. I will mix snake_case keys (padding_t, margin_b, border_radius) into the existing fontSize/padding loop, so every row of that data-driven test checks that they reach their fields. I will also add a "snake-case keys" row with has_properties true and text "t", expecting "true", "-", "t" and a transparent colour.